The tray app is getting an option to remind the user the day before a holiday, at an hour of the day. When the clock is set, the machine wakes from sleep or the time zone changes, anything waiting on a timer for a set hour is never told. The reminder could then come late or be missed. The day tracker needs to announce such time jumps, and a test must pin that down.

TSuiviJour already follows clock jumps. ChangeHorloge, SautHorloge and FuseauChange each re-run Verifie, which emits NouveauJour only when the local date has moved. The new reminder arms a timer toward an hour of the day. That timer probably counts on the monotonic clock, so a sleep through the target hour leaves it late, and a clock change on the same date leaves it wrong with no signal at all. NouveauJour is not enough, because its contract is once per date change. Reusing it for same-day jumps would fire spurious day changes. I will add a separate HeureChangee signal, emitted after Verifie in all three paths whether or not the date moved. The window connects it to the reminder's re-check alongside NouveauJour.

For the test, horlogeReglee already moves the injected clock across a day and checks NouveauJour, Jour and Attente. I will add a spy on HeureChangee there and check that it is not empty after the jump. A date change is also an hour change, so it must be reported too. I check only that the spy is not empty, not an exact count, because a jump may pass through more than one path.